When a JPEG's GPS position is replaced or removed, the Exif edit now has to clear the old coordinates from the file. Leaving them in place lets anyone recover the old location. That clearing touches bytes in the original Exif block, so the writer also needs to guarantee it changes nothing else. If clearing the old position would alter any Exif or maker-note entry the edit does not target, the file must be left exactly as it was and the edit must fail with a clear reason. Only the entries the user asked to change may differ.

Today `ReadBack` reopens the written bytes with Exiv2 and checks two things. First, `EditableState` must match what was meant. Second, `LostEntries` compares per-key counts from `CountExifKeys`. That catches entries that vanish, but not entries whose values change. Until now the JPEG Exif path only appended and repointed the IFD0 offset, so values could not change. The append path is now going to zero the old GPS directory and the values it keeps outside it. If a malformed file has a GPS value sharing bytes with another entry's value, for example the thumbnail's resolution, the wipe would silently corrupt that entry and both existing checks would pass.

I want a value-level comparison of everything the edit does not target. I will add a helper that walks the whole `ExifData`, which includes maker-note entries. It skips `kExifCopyright` when `edit.copyright` is set. It skips the `GPSInfo` group and the `Exif.Image.GPSTag` pointer when `edit.gps` is not `GpsAction::Keep`. Each remaining entry becomes key, type id and `toString()`, joined by NUL, and the list is sorted. Sorting makes the order of iteration irrelevant while keeping duplicates, so a duplicated key still counts. I take this snapshot in `RewriteTags` from the original `exif`, before any change, next to `exifKeys` and `exifBefore`.

I apply the check only when `appendExif` is true, by passing a pointer that is otherwise null. The other path lets Exiv2 rewrite the block, which relocates values. Offset-bearing entries such as directory pointers or thumbnail offsets would then legitimately read differently and fail a strict comparison. The JPEG append moves nothing, so there every untargeted entry, offsets included, should read exactly as before. Comparing counts alone, or checking only the GPS ranges against other entries inside the appender, would miss cases or duplicate layout logic. Reading back through Exiv2 checks what readers actually see. I order the new check after the `EditableState` check and before `LostEntries`. On mismatch it returns "writing would change Exif entries the edit does not set", and the caller returns `Rewrite::kFailed` before `store`.

Tests should pin down three things. A block whose GPS latitude overlaps another entry's value, with a position edit, must store nothing. Normal camera files must still pass after the wipe. Copyright-only and GPS edits must not trip the check on their own targeted entries.